When several hubs update at once, each child's stderr goes straight to the terminal. It lands in the middle of the redrawn progress lines and carries no node name, and errors can appear twice. Each error line should show once, above the progress lines, tagged with its hub's node.

Today the fleet starts each child with ForwardedErrorChannel, so its stderr bypasses the view entirely. It scribbles over the progress lines that TTerminalView redraws in place on err_, and nothing says which hub it came from. On top of that, TakeLine prints JSON "error" events through Print, so an error probably shows up both on stdout and in the forwarded stderr. I want the fleet to read each child's stderr itself. It should split the stream on newlines, replace the leading "halvek-hubctl: " with "halvek-hubctl: NODE: ", and hand each line to the view. The fleet should also drop the duplicate path for "error" events. A partial last line stays buffered until its newline arrives. The finished handler must drain stderr as well as stdout.

In the view, Print already does the work of clearing the progress lines, writing, and redrawing them. I'll factor that into a WriteAbove that takes a stream and add PrintError on top of it. Two things have to differ from Print. PrintError must not skip when outputError_ is set, because that flag concerns stdout. And err_ gets a plain flush rather than FlushOutput. While I'm in the view, I'll pad the count in the progress bar to the width of maximum so the bar stays the same width from start to end. A test should pin down that an error line lands above the redrawn progress lines, carries the node prefix, and appears only once.